Context menus on the pedigree chart show a long animal name cut short at its end, so the words that follow it read wrongly. A name that ends in dots also runs into the entry's own "..." as "Edit Max....". Long names should keep both their start and their end, and a trailing ellipsis should stay visibly apart from the entry's dots.

Today BioRegChartAddCellEntries only escapes spec.parentDisplayName with CmnMenuTextEscape. The caller, AncestorCellMenu, has already passed the name through ShownName, which uses CmnShownText with CmnShownNameChars and probably trims the end of a long name. Both the "Edit %1 - %2..." entry and the "Display Pedigree Of %1 - %2" entry use that one string. The first ends in dots. The second ends in the name itself. So I need two forms of the name: one that adds a separating space when the name ends in '.' or an ellipsis, and one that does not, since a trailing space with nothing after it would only look odd. CmnMenuName takes a flag that chooses between them.

The shortening has to happen here and not at the call site. So the caller passes the whole RecordDisplayName, and I note that on the spec's field. Otherwise a name already cut with an ellipsis would be cut again. The title, details and photo box menus in the themed interface should get the same treatment. A test should check the middle-elided "Edit" entry exactly. With 99 characters kept, that is the first 66 and the last 33 around one ellipsis, followed by "...". A second check should cover a name ending in dots, and names with a surrogate pair at the cut or an ampersand.